The library-loading tests are split across two separate tests: one checks that only a library exposing the OpenEXR entry points is accepted, and another relaunches the test binary with OX_EXR_LIBRARY pointing at a missing library to confirm EXR is not offered. The entry-point checks run even when the suite is started with that variable set. I want both behaviours covered by one test whose checks run only in the normal run, not under the override.

Today the entry-point test calls oxExrLibrary::open with a name that does not exist and with libz.so.1, expecting nullptr for both. Then, if oxExrLibrary::process() returns something, it expects a fallback list ending in that library's name to succeed. It has no guard on OX_EXR_LIBRARY. The second test checks that variable: when it is unset, it reads /proc/self/exe and reruns the binary with OX_EXR_LIBRARY=libOpenEXR-absent.so.1, using a --gtest_filter for its own name. So when someone runs the whole suite with the variable set to mimic a machine without OpenEXR, the entry-point test still runs in that setup. Its last check then depends on what process() resolved under the override, which is probably not what it was written for.

I am folding the entry-point checks into the self-relaunching test, inside its existing branch for when OX_EXR_LIBRARY is unset. The open checks then run once, in the normal parent process, and the child only checks that EXR is not offered. I could add the same getenv guard to the separate test instead. But the two are really one story: the library must have the entry points, and without it EXR is not offered. One test keeps the override handling in one place. I call process() once and keep the result in a local named installed, so the name it passes to open comes from the same call that was checked.

The new test needs a new name, and the --gtest_filter string passed to the child has to match it exactly. Otherwise the child runs nothing and still exits 0, and the test passes without checking anything. The test should still require the child to exit 0 and should print the child's output when it does not.